Message handlers still decode their wParam and lParam arguments with raw reinterpret_casts, so each handler guesses the payload type for a message code by hand. A wrong guess compiles without complaint. Payload access should get its type from the message itself, and this should hold across all handlers.

In UiPanelSkinProc, the insets branch casts l to float* and writes four floats. The paint branch casts w to const FrPaintInfo*. Both casts rest on an unspoken agreement about what kFrCodeInsets and kFrCodePaint carry. The typed message objects can already state that agreement, and FrWParam is used this way elsewhere, for example with kFrCodePreCreate and kFrCodeLaidOut. Using FrWParam(kFrCodePaint, w) and FrLParam(kFrCodeInsets, l) puts the type in one place, next to the message definition. I prefer this to adding local typedefs or helper casts per file.

Behaviour should not change. The insets values 8, 10, 16, 14 stay as they are, and so does the layers & 1 check. The same swap is needed in every other handler that casts by hand, including insets setters, time-step, draw-update and client events. It is also a good moment to replace bare codes such as 19 with their named constants. A build that compiles is the main check. A test could confirm that the panel's insets come out unchanged.